The peak-memory test for the scan stages only encodes one synthetic wide image. It runs several modes, including -2, and checks that tk stays below 8 MB. It never measures the rows that the main thread codes by itself when an image runs on two threads. Those rows grow with the number of bits per row, so a flat test image hides their cost. I want the test to also cover the worst case for that path: the widest rows that still run on two threads, filled with random pixels and encoded at quality 100. That way a memory regression there gets caught.

Today PeakMemoryOfTheWidestImagesStaysBelow8MB writes one raw image, "wide", at 32767 by 48. It loops over four option sets: -s4 -2, -s1 -r, -s2, and -b -2. Each one runs under /usr/bin/time with "-f %M" and checks the reported peak. Every run uses wide.RGB. That exercises the queue between the stages and the counting helper. The content of that image is whatever write_raw_image produces, and it probably compresses well. So the rows the main thread codes itself, when the work is split over two threads, are never measured at their largest size. The largest size comes from the most bits per row, meaning noisy pixels at the highest quality.

I am adding a second image inside the same TempDir. It is 16000 by 96, and I fill it byte by byte from a std::mt19937 with a fixed seed of 9, so the noise is the same on every run. I write it as noise.RGB with a matching noise.FAL header of "F_ALL(V1.00)\n16000 96 0 0\n". I write the file directly rather than extending write_raw_image, because I need control over the pixel content. The width is meant to be the widest that still runs on two threads. I should confirm against the threading threshold in the encoder that 16000 really lands on the two-thread path.

The loop currently iterates over option vectors with a hardcoded filename. I am turning it into a table of cases, each pairing an image name with its options. The four existing wide.RGB cases stay as they are. Three new noise.RGB cases join them: -s2 -q100, -b -q100, and -s1 -q100 -r, which cover the main modes at the maximum quality. The SCOPED_TRACE text now leads with the image name so a failure shows which file blew the bound. The argument list pushes c.image instead of the literal name. This file also needs #include <random>.

The sanitizer skip and the /usr/bin/time check do not change. Neither do the run options, the use of PATH, or the reasoning that the child's peak must come from tk alone. The new cases should pin down that the peak for random, maximum-quality rows at this width also stays under the same 8 MB figure. The fixed seed keeps that reproducible. Writing 16000 × 96 × 3 bytes is about 4.6 MB of test data. That is acceptable, since this test already runs the binary many times.